The source has drifted away from the project's formatting style. Trailing comments on the member declarations in the app delegate header no longer sit in one column, and several long calls and lambdas are wrapped unevenly. Bring these back into the house style so later changes show only real edits.

In the private section of the header, the trailing comment on pauseButton_ sits at a different column from those on _sfxState, _showHints and _accelState. The implementation file has similar problems. The setTurnPulseHandler lambda, the title string in showGameState, the turns array in initToolbarButtons and the GamePanels construction in makePanels all wrap in ways the formatter would not produce. This is cosmetic, but it makes later diffs noisy, so I am realigning everything to what the formatter expects.

In the header I only move the comments so they start in one column. Names, types, initializers and the comment text stay exactly as they are. The one change that is more than layout is in initNavigationItem. The nested brace initializer does not format readably, so I will fill a named NavigationActions object field by field: newGame, preferences, pause and about. Then I move it into pushGameNavigationItem. That relies on those member names existing and on the order matching the old brace order, which I need to confirm. Each lambda keeps its null and panelShown() guards, so behaviour is unchanged. A build plus a formatter check is the right test here.